When the desktop switches between light and dark while the program is open, some widgets keep the colours they had when they were made. The plan chart, link-like labels, problem labels and the highlighted summary in the debt windows stay unreadable until the window is reopened. They should recolour at once, so text keeps its contrast against its background.

Today the screen colours are read once, at construction. PlanChart's parent-only constructor passes ColoursFor(QGuiApplication::palette()) and keeps the result in colours_. Labels such as Label9 in frmDebReduction, and lblExtraProblem and lblSummary in frmDebtFreePlan, bake the hex names into a style sheet with arg(). Nothing looks at the palette again, so a later change of desktop theme leaves stale colours. I want one helper in this header that applies the colours immediately and again on every application palette change, tied to the widget's lifetime. Thin wrappers on top of it fill a %1/%2 style sheet, or set a text colour, from ThemeColors member pointers. That keeps each call site to one line instead of each widget handling its own events.

The tricky part is the event. A widget hears of the change as a PaletteChange, and setting its own palette raises another one. To avoid looping, the follower compares the application palette's cacheKey with the last one it applied. A widget styled by a style sheet may not get the event at all, so the filter also watches its window. The chart built for paper must keep its given colours, so only the screen constructor follows. Recolour has to reset Qt Charts to the light theme when going back from dark. The contrast test should gain a case where the dark palette arrives after the window is shown, with processEvents, and every text must still read against its background.